The pull-write fuzz harness only handles rows whose values are all inline. Pulled raw records may now arrive with a NULL raw value and their bytes streamed separately, so the harness never reaches that path. It should cover streamed records, with the streamed bytes drawn from the fuzz input.

The harness builds rows from the fuzz input, opens a transaction and calls PulledRows(db).Write(rows). It aborts on any SyncFailure whose kind is not kUnverified. PulledRows now takes a second argument, a piece reader. When a raw_records row has a NULL raw column and a size after the key columns, StreamedSize reports that size, Verify skips its inline check, and Insert hands the row to InsertStreamed, which pulls the bytes through that reader. With the one-argument construction the harness would probably no longer build, and it would not exercise the new path anyway.

I pass a lambda that takes a random-length string of up to 64 bytes from the input and hands it to the sink as a single span. Its length often will not match the declared size, so the mismatch handling gets fuzzed too. That handling probably still needs a look: a mismatch or a plan image that fails its check should surface as kUnverified, or at least not as a kind that trips the harness's abort.